Nothing today tests the AVI loader on a file that passes the structure check but that the AVI library refuses to open. We want tests that can force that refusal, so the load is shown to end cleanly, finishing once and adding no entries.

The AVI reader's OpenAVIFile calls the library's FileOpen on the name. When it returns nonzero, the code sets AbortFlag and gives back 0. That failure branch only runs when the library itself rejects a file. Crafting a file that passes our structure check yet still makes the library refuse it is fragile and depends on the platform. So I want a test-only seam declared in AviReader.h: a std::function taking the file name. When it is assigned and returns false, the open fails exactly as a library refusal does. An unset function adds no branch cost beyond one check, and it keeps the real call path intact. That is why I prefer it to mocking the whole library table.

The header needs <functional>. The definition lives with the reader, and the hook is checked before FileOpen so that a refused file never reaches the library. The comment must say that it is set only while no AVI file is being opened, because the function is not guarded. Tests should reset it with a scope guard. The tests should pin down three things for a forced refusal: Aborting is true, OnFinishWork fires exactly once, and the grid and params counts stay unchanged. Paired with that, a zero-frame stream that the library opens should add no entry.